Streaming each file of an imported folder currently lives as its own read loop inside the folder feed. The file I/O module, which is meant to hold the rule that only regular files are read, is bypassed there. Streaming a regular file in chunks should be a shared file I/O capability, so this rule and its error numbers stay consistent.

Today the folder branch of openFeed does the reading itself. It checks the file exists, refuses anything that is not a regular file or cannot be opened (a FIFO or device would block or never end), then reads 64 KB at a time and calls fail with ErrFileNotFound, ErrPathFileAccess or ErrDeviceIO. The file I/O module already has readRegular, but that takes a byte bound and hands back the whole content. The folder feed enforces its own bounds through the chunk callback, so readRegular does not fit. I will add a chunked counterpart next to it that answers 0 or the error's number, as readRegular does. The caller then turns that number into fail with the entry's name. Returning a number, rather than throwing from the helper, keeps file I/O free of the feed's error type.

In the helper I test QFileInfo::isFile. I still need to check whether that agrees with isRegularFile for symlinks and special files. The chunk callback may throw to stop early, so the helper must not catch. QFile closes on unwind. The header needs QByteArrayView and probably <functional>. Tests should pin down several things. A missing path answers ErrFileNotFound, and a directory answers ErrPathFileAccess. A file over 64 KB arrives in several chunks that concatenate to its content. An empty file gives no chunk and 0. An exception from the callback propagates.